The mail transport tests each carry their own private copy of the helper that turns a Send failure into its error text. They also spell out the "reader saw what was sent" check by hand each time. Put both in the shared test support, and add a small sample mail that has a sender and recipient. That way the suites stay in step and the repeated test cases can be merged.

Today the SMTP tests and the pickup-program tests each define an identical SendError in an anonymous namespace. It calls transport.Send, returns an empty string on success, and catches AppError to return its Description, or "(empty description)" when that is blank. The duplication invites drift, so I move one copy into the shared support source next to SmallMail, declare it in the header, and include shell/AppError.h in the source. The header needs MailTransport.h for the declaration. The per-file copies go away.

I also add SmallSample. It wraps SmallMail(to) in a SampleMail with the "Sender" / sender@example.com from-pair and the bare recipient. Tests that only send a short mail can then still compare what the reader sees via Differences. The repeated Differences-plus-QVERIFY2 lines become a macro in the header, which needs QTest. Because QVERIFY2 returns from the test function, it has to be a macro rather than a function.

The tests should pin down several things. A refused recipient yields the server's text on one line, and a malformed address yields its exact message. Later mails still go through on the same connection.